A data set's provider statement cannot run. The storage layer cannot reach the SQL engine, so it refuses a statement that returns no rows. Starting the SQL runtime should make those statements run through the query component and report the rows changed. Shutting it down should restore the previous behaviour.

Today the SQL runtime's constructor installs the expression grammar and registers the expression services with the storage engine. It keeps the previous grammar and services in FPreviousGrammar and FPreviousServices, and the destructor restores them in reverse order. The data set layer is adding PSExecuteStatement, which sits below the SQL engine and cannot see TVOZQuery. Without an installed runner it refuses with 30419. The SQL runtime is the natural place to plug TVOZQuery::ExecuteStatementFor in through TVOZDataSet::SetExecuteStatementHook. It already plays that role for the grammar and the services, so the hook follows the same install-and-restore pattern rather than having the data set try to locate the query layer itself.

The header needs the data set include and a FPreviousStatementHook member of type TVOZDataSet::TVOZExecuteStatementHook. The destructor puts the hook back first, before it restores the services and the grammar, which keeps teardown in reverse order of setup. The file's top comment also has to mention the new duty. A test should pin down that PSExecuteStatement returns RowsAffected while the runtime is alive and refuses again once it is gone.